Several source files in the frailscan bindings each carry their own copy of a small helper. It turns a Python object, usually the result of a rich comparison or `np.array_equal`, into a C++ bool and raises if the conversion fails. The copies are identical, and so are the comparison idioms built on them. Maintainers want a single shared definition in the pyglue layer so the truth-testing behaviour is defined once and every caller uses it. If one copy is fixed or changed, the others can drift, and plotting, HDR fitting and interval search would then disagree on edge cases.

Right now this plotting file has a private `truth` in its anonymous namespace. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns whether the result was 1. The same body appears in the interval-search file and in the HDR file. There it feeds `py_eq`, `py_min`, `py_max`, the min-support check in `consolidate`, the zero-probability skip in `hdr_levels`, and the `right` flag in `hdr_fit1d`. In this file it decides several things. It picks `e_first` or `e_last` when a bound equals the column extreme. It checks `lb1 == ub1` for the constant-feature bar. It tests whether a cached `kde` has matching bandwidth and `array_equal` sample data. It falls back to bandwidth 0.1 when the computed bandwidth is not greater than zero.

Nothing is broken. The problem is duplication in a hot, subtle spot. Numpy comparisons can return arrays, whose truth value raises. The error propagation through `error_already_set` has to be identical everywhere. I plan to put one `glue::truthy` in the shared `pyglue/slice_measure.hpp` and include it from all three files. I considered leaving `py_eq` as the only wrapper and routing every call through it. That only covers `Py_EQ`, though, while the callers also use `Py_LT`, `Py_GT`, `Py_LE` and the plain `array_equal` result. So a general truthiness helper is the right unit, and `py_eq` becomes a thin wrapper over it. The same header appears to hold `mean_rows`, which the interval-search file now uses in place of `glue::mean_at`. That rename needs a check that no other caller still depends on the old name.

The new helper must keep the exact semantics: return true only when `PyObject_IsTrue` gives 1, throw when it gives a negative value, and leave the Python error set so pybind11 rethrows it. If it used `py::bool_` or `bool(py::object)` instead, the error path could change. I also need the include order to be correct so that `glue::compare` and `truthy` are both visible.

Tests should cover the behaviour that rests on it. A constant feature's histogram should still colour its single bar red. The `e_first`/`e_last` substitution should still happen when a bound equals the column min or max. A cached KDE should be reused only when both bandwidth and data match. A zero-range column should get bandwidth 0.1. Comparing an ambiguous multi-element array should still surface a Python `ValueError` rather than silently yielding false.